Nothing end-to-end shows that the player keeps the play list built from its command line. A file named when the program starts should be in the play list that closing saves as the last play list. Starting again without names should bring that list back, and a second start with /ADD should append its file to the running player's list. The next close should then save both, in order. This is the everyday way users queue media, so a regression here would quietly lose their lists.

Today the program's main block holds the play list itself in a std::unique_ptr<TPlayList>. The main window does not yet act as the engine's control-form interface. So I am moving ownership of the list into a plain play-list window that registers itself in the engine's Services and unregisters when it is destroyed, because the engine outlives that window. The main window takes on the IControlForm calls, including bookmarks, title lines and the audio delay. The poll's results now stay on the window in PlayState, PlayPosition and PlayDuration, which lets SetPlayTimes leave the engine interface and the fakes in the unit tests. With that much rewiring, I want a startup test that runs the real process and checks what lands on disk, not just unit checks.

The test marks the install as not on its first run so no first-run page gets in the way. It writes two small files, and the first one has a space in its name so that quoting on the command line counts. It starts the player with the quoted first path, waits for the main window, closes it and expects exit 0. Then it reads LastPlayed.pls from the data folder as text and expects the first path in it. To read the file I add a small ReadText helper over ReadAll.

Next the test starts the player with no names, so the last list should come back. A second process sends "/ADD" with the quoted second path and must exit 0 after handing it over. After closing, the saved list must still hold the first path, with the second found after it. I search from the first path's position so the test pins down that the file is appended, not just present. I print the file contents on failure to make a broken save easy to read.